Dialogs that touch the designer window reach its controls by object-name lookup on strings such as "dgrSQL" and "cmdEditGroup". A renamed or missing control then fails silently. The designer window should hand over the controls it owns, and dialogs and their tests should use those directly.

Today SetDesignerCriteriaGridVisible calls ui::findControl by name under DesignerWindow() itself, while EnableDesignerCalcFieldEditing and the field-order closing path go through SetDesignerControlEnabled, which does the same. EditButtonOf returns a QString name. If a name drifts, the lookup returns nothing and the call quietly does nothing. With the designer window publishing its controls, the helpers read DesignerWindowControls() and act on the pointers. EditButtonOf returns a QWidget* and gives nullptr for None or when there is no designer. Every caller checks for null, so behaviour without a designer stays a no-op. SetDesignerControlEnabled then has no use and goes away.

The test fixture FakeDesigner registers its window and names its widgets. Once lookup no longer goes by name, it also has to hand its dgrSQL and the three edit buttons to SetDesignerControls, or the dialog tests would see null controls. Tests should pin down that closing the field-order editor disables the right edit button and hides dgrSQL.